The help listing computes terminal column widths for Japanese text with a private helper that other CLI output cannot use. Other tables need the same width logic so wide characters align consistently. Have a single shared width calculation that this command listing uses.

Right now this file has its own DisplayWidth in an anonymous namespace. It skips UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) and counts a lead byte of 0xE0 or above as two columns, anything else as one. PadTo relies on it to pad command names out to kCommandColumn. Because the helper is file-local, any other table printer would have to copy it, and the copies could drift. I'm moving the width calculation into cli/TextTable.h and including that header here. PadTo keeps calling DisplayWidth by the same name, so its code and padding behavior should stay as they are.

I need to confirm that the shared version keeps the same rule: lead bytes of 0xE0 and up are wide, which puts three- and four-byte characters at two columns. I also need to check that the name does not clash or become ambiguous in morvik::cli. A test should check ASCII width, two columns per Japanese character, and continuation bytes counting as zero.